When a process is started from a thread other than the main thread, and that thread ends before the process does, the process gets killed even though the program that started it is still running. A process should end because its parent program went away, not because the starting thread exited. Starts from worker threads should keep running.

Today the watcher child that startSystemProcess sets up calls prctl(PR_SET_PDEATHSIG, SIGTERM) whenever followParent is true, that is, whenever the start does not ask to outlive this program. On Linux that signal fires when the thread that forked the watcher exits, not when the whole parent process does. So a start made from a short-lived worker thread, for example one that waits on earlier processes via `after`, gets SIGTERM as soon as that thread finishes, and the command never completes.

I still want the quick notice when the start comes from the main thread, because that thread ends with the parent. So I add a parentDeathSignal field to WatchedStart, set it from gettid() == getpid() in startSystemProcess, and only request the death signal when both followParent and it hold. I am not dropping followParent for worker-thread starts. Per the new comment, the watcher also checks on its parent twice a second, and that check still covers them. The test where the second start waits on an earlier one should make the second command run on for a while, with a sleep, after its starting thread has ended, and still see it write its line.